On Windows the game always draws into its own console screen buffer. Screen reader users get little from that: the reader cannot follow a full-screen redraw the way it follows lines of text. There should be a way, chosen by setting the environment variable BRAMKOWIEC_CZYTNIK to 1, to play with output as plain lines instead. In that mode the output need not be a console, since lines can go anywhere. Keyboard input must still come from the console.

At present `w_oknie` always builds an `okno_windows` for the length of `gra()`, and `sprawdz_terminal` turns the game away unless both standard input and standard output are consoles. For a screen reader I want a second window type, `okno_czytnika`, that writes lines of text. It probably reuses the line-writing approach already in `okno_tekstowe::powiedz`. So I am moving that "join lines with \n" loop into a shared `jako_tekst` helper next to `wiersz_tekstem`, so both windows produce the same text.

The choice is made at run time from `BRAMKOWIEC_CZYTNIK`, and only the exact value "1" counts. Unset, empty or any other value keeps the normal window. The window object has to stay alive while `gra()` runs, and the two types are different classes. The simplest fix is a small `graj` helper that builds one or the other in its own branch and calls `gra()` inside it. This keeps the existing try/catch in `w_oknie`, including the `przerwanie` handling, wrapped around both paths unchanged.

`sprawdz_terminal` must skip the output-is-a-console check in reader mode, so output can be piped or redirected. The input check stays, because keys still come from the console. The error message is the same either way. A test should pin down that the variable equal to "1" picks the reader window and accepts redirected output. Any other value must keep the old behaviour, and redirected input must be refused in both modes.